The Clarkson sector integration weights each 5-degree sector by a rounded 1/72, so 72 sectors sum to slightly more than 1 and the results pick up a small bias. The weight should be exactly 1/72, used the same way in every sector integration. The circle-to-square equivalent-field formula should also have one shared definition instead of copies in several places.

In this file, Integrate weights each sector with the literal 0.013888888888888888. DPCalcTAR has its own local kSectorWeight set to 0.013888888889, which over 72 sectors sums to 1.000000000008. The fit 0.891 D + 0.00046 D² appears in both places. Two rounded copies of the same weight can drift apart, and the 0.891/0.00046 fit is easy to mistype. I'm defining kSectorWeight once as 1.0 / kNumSectors in the sector-crossings header, next to kNumSectors, so the weights of a full circle sum to exactly 1. I'm putting CircleEquivalentSquare in EquivalentSquare.h, which this file now includes, with the coefficients named.

DPCalcTAR drops its local constant and uses the shared one. Its header comment, which quotes 0.013888888889, needs updating to match. The open-circle test currently expects 8.956000000036. With the exact weight it should expect 8.956 within 1e-11, and that is the value a test should pin down. The integration does not change otherwise: openArea is still w·A, and skinScale still scales D.